The report text formatter rounds money to whole øre with its own arithmetic, separate from the rounding the reports use when they sum amounts. The printed amount and the summed amount should come from one shared rounding rule, so that totals and the printed figures can never drift apart.

Today `amount(double)` in the report markup code computes its own øre value with `qint64(std::llround(value * 100))`. It then splits that value into whole kroner and a two-digit part and puts a minus in front only when the øre value is below zero, so "-0,00" never appears. The invoice report helpers have a `cents` function with the same expression. Those helpers are moving into `protocol/Numbers.h` as `brxserver::cents` and `fromCents`, and ReportSupport keeps the same names through using-declarations. The formatter should call that shared `cents` and not keep its own copy of the rounding, so a later change to the rounding reaches both places.

I include `protocol/Numbers.h` and rename the local variable to `ore`, because a local named `cents` would hide the function. The sign test, the split and the padding stay as they are. Tests should cover 0.005 steps, small negatives that must print as "0,00", and a negative whole amount such as -12.5 printing as "-12,50".